Several test files each carry their own copy of the same loop that runs a select against a database, joins each row's cells with '|', and frees the result. The copies have already drifted, so null-result handling differs between them. Tests should share one implementation so their row output stays consistent.

In this file, records() builds a select of name, state, operation and number from the given table against the sandbox's software.db. It then calls exec_select, walks rows times columns, joins each row with '|', and calls free_result. Other test files do almost exactly the same thing, either in a local rowsOf or in their own records(). Some copies guard with `cells &&` before indexing and some do not. That is the drift I want to stop. A second per-file helper would only repeat the problem, so I'm moving rowsOf into a shared sqlrows header that every test includes. Here, records() then only builds the SQL and returns rowsOf(db, sql).

The shared rowsOf takes the database as a QByteArray and the SQL as a const char*, so this file can pass db and sql.constData() directly. Whether the shared version keeps the null-result guard this copy had still needs a look. If it does not, an empty or failed query could index a null pointer. The files that defined their own rowsOf drop it and include the header. A test should pin that the output is unchanged, meaning '|'-joined rows in query order, and that an empty table yields an empty list.